Both the stream compressor and the decompressor open their input file with the same block of code: open read-only with close-on-exec, report the path and errno if that fails, and close the descriptor when the function exits. Maintaining two copies invites drift, so a fix made to one could be missed in the other. I want a single shared way to open and own the input, with behaviour unchanged.

Right now the sink-based `Compress` and `Decompress` each call `::open` on the encoded path with `O_RDONLY | O_CLOEXEC` and call `Fail(source, errno)` when the result is negative. Each then declares its own local `Closer` struct whose destructor calls `::close`. The two copies are identical. The locally defined struct can't be reused, and that is probably why it got copied. I'll move this into one small RAII type at file scope. Its constructor opens the file and calls `Fail` on error, its destructor closes the descriptor, and it exposes the descriptor as a const member. Copying must be deleted, or a copy would close the descriptor twice.

Because `Fail` is called from the constructor, the destructor never runs on a descriptor that failed to open. That keeps today's behaviour, where `Closer` is only built after the check. This probably relies on `Fail` throwing rather than returning, which I should confirm. Each function keeps a local `fd` bound to the member, so the rest of its body doesn't change. A test should check that a missing source still produces the same error from both paths. It should also check that compressing and then decompressing a file still round-trips correctly.